Adding a site from the command line loads the site store and then saves the whole list back. If the store holds a line that is not a readable site, or the file cannot be read at all, that save silently drops the line or wipes the file. Instead, adding should refuse to save over a damaged store.

Today decode skips any line that parseLine rejects, and it ignores text after the last line end. load returns an empty list for a file over MaxReadSize or one that fails to open, the same as for a missing or empty file. A caller such as addSite cannot tell "no sites" from "unreadable store", so it appends its site and calls SiteStore::save, and the lines it could not read are lost. I want load and decode to report whether every line was read. An optional bool out-parameter with a nullptr default does this, and existing callers stay unchanged.

A missing or empty file still counts as whole. An oversized file, a failed open, a rejected line or trailing text after the last line end each counts as not whole. addSite then has to refuse to save and print an error. Tests should cover those four cases and also check that a clean store reports whole.